Reading a project's programming tables for a module-heavy project is slower than it should be. When modules are added one after another, the container holding them relocates every module's large tables as it grows. Reading all modules should cost roughly the reading itself, without that copying overhead.

Today ProjectProgrammingTables keeps its per-module readings in a QHash keyed by the upper-case code. Each LetturaTabelleModulo is large, and when the QHash rehashes as modules are added, it moves or copies those values along with it. With many modules, that copying can cost more than parsing the rows. I'm switching to std::unordered_map, which holds each value in its own node, so a rehash relinks nodes and never touches the tables. Reserving the QHash up front is not an option because read() doesn't know the module count in advance.

The map needs a std::hash specialization for QString. Recent Qt versions probably provide one, but I should check the one we build against. The other changes follow. The map's size() returns size_t, so moduleCount casts it to qsizetype. In read(), emplace becomes insert_or_assign. module() uses find and found->second. A test should pin down case-insensitive lookup, the empty result for an unknown code, and the module count.